Importing and exporting templates from the command line is lopsided today. The help text never mentions the import command, although it exists. Importing a folder picks up only MLT and AST files and ignores text files of records saved beside them. An AST file that is imported and then exported again does not come back as it was, because its page names turn into full titles. I want import documented, record files in a folder imported too, and AST page names kept through an import and export. The whole import should still succeed or fail as one.

Right now the command-line code does two jobs that belong to the catalogue. In exportTitles it asks Catalogue::pagesOf for a list of templates::Page named by their full titles, then calls templates::writeAst or templates::writeMlt itself. In importPaths it uses a local helper, templateFiles, that walks a folder with QDirIterator for "*.mlt" and "*.ast", builds labels from the relative path minus the suffix, and sorts them by label. It then calls importTemplates, which writes to two out-parameters, added and skipped, and returns an error string. The help text lists only export.

The round trip fails because of how AST pages are named on each side. On import a page gets its label and then its page name, and on export the page name is the whole title. So "絵/猫" with page 白猫 goes out under the page name "絵/猫 白猫". The fix is to bracket the AST page name in the title on import, as in "絵/猫 [白猫]", and on export to take the text inside a trailing "[…]" as the page name, or the whole title when there is none. That rule belongs next to the title-making code in the catalogue, so I am replacing pagesOf with Catalogue::templateOf(records, titles, ast, &missing), which returns the finished MLT or AST text. exportTitles then only picks the format, reports the missing titles, and writes the file. The summary message can count titles.size(): once missing is empty, every title has a page.

For import I am moving the folder walk into the catalogue as Catalogue::templateFilesIn, so the GUI and the command line can't drift apart. It also takes "*.txt" now, but only text files that start with the record marker "[MojieName=". Ordinary notes lying beside the templates must not fail the whole import, because import is all or nothing. A single file given by path is still taken as is, labelled by its complete base name. Because the helper leaves this file, so do the QDir, QDirIterator and algorithm includes. importTemplates now returns a struct carrying error, added and skipped, which reads better than out-parameters. The loop over done.added no longer needs std::as_const.

Edge cases: record files keep their own titles, and only a clash with another picture adds " (2)". A record file that breaks off without its end has to fail with the line number, and nothing may be written. A NUL in a file is rejected as not text. An AST page with an empty name becomes "[] #2", so brackets still mark it as AST. Re-importing the same file should skip every page. In the test data the skipped count for the twice case changes from 3 to 4, which probably reflects a trailing line end now kept as part of the last page. I need to check the catalogue side again to be sure.

The help text needs the import synopsis and a short description: files and folders are taken in full, new titles are printed one per line, and nothing is imported if any file fails. The export description should state the AST page-name rule, since users depend on it when they hand-write title lists.

Tests should pin down the bracketed AST titles, records keeping their titles, broken records writing nothing, and a folder standing where a file was expected. A round-trip test should import a template, export the same titles in the same format, and compare the text with the original, for MLT and AST and their variants. Folder walks should also be tested to skip plain .txt notes.